When I cut a file into segments and also want recovery data (par2 files) for it, the source has to be read twice: once to cut and checksum it, and again to build the recovery files. That doubles the I/O on large sources. I want `shardix-cli segment --recovery PERCENT` to produce BASEPATH.par2 and its volumes from the same single read that cuts the segments.

Today the cut reads the source beside the copy only when a manifest or checksums are wanted. CutRun::cut sets up a ChecksumReader for that case and nothing else. Nothing else can see those bytes, so any recovery data has to read the file again. I want the segment options to carry a factory for another user of the source bytes. The recovery engine sits outside the cut. Handing it a callback object keeps the cut ignorant of par2. Bolting a recovery option onto SegmentOptions would tie the two together. The factory runs once the segment lengths are known and before anything is written, and gets the open FileHandle. The consumer needs the lengths up front, and may want to read segment heads early. If it throws, the cut is refused.

Then, in cut, the reader has to exist when either hashing or a consumer is wanted, and it forwards bytes to the consumer through a sink. When only the consumer asked, the checksums must not land in the report. The consumer's finish runs after every segment is written and closed and every byte taken. Tests should check that each byte reaches take exactly once and in order, including when there are no checksums. They should also check that the report carries no checksums when only a consumer is set, and that a throwing maker refuses the cut. The CLI also needs `--recovery` and `--block-size` parsing and validation.